In an editable selector, pressing Return to confirm a typed name that is already in the list runs the change handler again, even though typing already ran it and nothing changed. Confirming should leave the text as typed and not trigger the handler.

The selector binding runs `UserSetText` on every `textEdited`, so each typed character already reaches the model and its handler. It also runs a command on every `activated`, using the item's text. When the user presses Return on text that matches a list entry, Qt reports that entry as activated. The binding then sets the same text once more and the `OnChange` handler fires a second time for no change.

My fix is to read the item text in the `activated` slot and return early when it equals `model.Text()`. Only a real pick, meaning different text, goes through `run`. I'd rather not switch to `currentIndexChanged`, which would probably also fire when the program sets the text. Picking the already-current item from the list is skipped too, which is harmless because nothing changes.

Tests should count handler runs:
- once per typed character,
- none for Return,
- one for picking a different item,
- none for a program-side `SetText`.

A further test should check that typing "all" and pressing Return keeps the text "all" rather than turning it into the list's "All".